Tests that run one test inside a copy of the test program (for example, one named explorer.exe) judge the result only by the child's exit code. A child that ran no test, skipped it, or died before reporting can look like a pass. The parent should pass only when the child really ran that test and it passed. Skip marks in the child's echoed output should also not make ctest treat the parent test as skipped.

Right now RunAsExplorer copies the program into a temporary folder as explorer.exe. It starts the copy with a gtest_filter, waits for it, prints its output and returns the exit code, and callers compare that code with 0. A filter that matches nothing still exits 0, and so does a skipped test, so the parent can report success when the child never exercised anything. I want a helper declared in this shared test header, next to CStorageMutexHolder, that takes a program name and "Suite.Name". It returns a ChildTestOutcome with an operator<< so EXPECT_EQ failures read as "passed", "not run" and so on.

The child writes GoogleTest's XML report. The helper reads the testcase entry whose classname matches the suite. That entry must have status="run", no failure element and result="completed", and the child must exit with 0. A missing or cut-off report counts as NoReport. It is also worth checking what happens with an empty test name or one with no dot. Before the child's output is echoed, its "[  SKIPPED ]" marks are rewritten so ctest does not see them. The fixture also gains ReleaseStall for the stalling-library tests in the handler tests.